Amount text from KwotaText can disagree with how the same amount looks in the grids: a half is rounded to even, so 3.925 at two decimals reads "3,92" instead of "3,93". The two should always match. The invalid-number message for amount fields should name the field before saying the value is wrong. In the engine rates window, the order column (ssp_lp) should be read-only.

Today KwotaText does its own formatting. It rounds with RoundHalfEven, removes a leading minus when only zeros remain, swaps the dot for a comma and calls GroupThousands. That copies the display formatting but rounds differently, so the text and the grid can differ on halves. I don't want to switch RoundHalfEven to half-up, since other code probably relies on it. Instead KwotaText will pass the value to FormatValue with FieldType::Decimal and FormatKwoty(decimals), so one formatter decides both. I also update the header comment to say the text follows that display format.

The edge case I need to check is negative zero. The manual minus-stripping goes away, so FormatValue must still print -0.0004 at three decimals as "0,000". The tests should pin that case, plus a half rounding up (3.9250 at two decimals giving "3,93"), and keep the existing grouping and negative cases. Separately, I reword the ParseKwota error so the value and field come first, add ssp_lp to the rates window's ReadOnly list, and extend the window test to check it.